The sound-device tests drive playback through process-wide session state. They set the current audio values, publish them, compute a state at a position and reset the project, all through free globals from the common model header. The rest of the code is moving to an explicit session document that owns the start values, the current values and their published snapshot, and track threads now read the snapshot they are given. These tests need to keep doing what they do today on top of that per-document state, without leaning on the globals that are going away.

Right now the fixture's static SetVolume writes AudioEnabled and AudioVolume into the global CurrentValues and then calls the free PublishCurrentValues. StartTrackThread takes only a track descriptor and a start offset, so the thread must find the published values somewhere global. The recording helper sets the global StartValues.Waves, calls the free ComputeStateAt, reads the global CurrentValues.Waves and ends with the free ResetProject. All of that comes from model/Common.h.

The rest of the code now reaches this state through a SessionDocument. PlaybackController takes a document and hands document.Published() to the video thread. The snapshot writer builds its own SessionDocument and calls ComputeStateAt and ProjectFolder on it. StartTrackThread probably takes the published snapshot as its first argument now, so these tests have to supply one. The natural owner is a SessionDocument member on the SoundDeviceTest fixture, one per test, the same way the snapshot writer owns its document. SetVolume can no longer be static because it writes into that member. I could keep one static document for the whole suite, but then tests would share state again, which is the thing this refactor removes. A member also lives as long as the fixture object, so it is still there when the fixture's destructor stops and joins the track threads.

Each StartTrackThread call gets document.Published() in front of its old arguments. That covers the binaural test, which changes the volume partway through playback, and the sixteen-track loop. The recording helper goes through the document everywhere: document.StartValues.Waves, document.ComputeStateAt(position), document.CurrentValues.Waves.front(), and document.ResetProject() at the end. One order matters: SetVolume publishes before ComputeStateAt fills in the waves. The track thread must therefore get live values through the published handle, not a copy taken when it starts. Otherwise the volume change in the binaural test would never reach a running thread. I expect Published() returns a shared snapshot that PublishCurrentValues updates. That needs confirming against the document's header rather than assuming.

The include changes from model/Common.h to model/SessionDocument.h. model/SessionState.h stays because TWaveEntry and the state types still come from there. Other suites are changing alongside this one: the export test builds a plain Session and passes an empty project folder, and the built-session test reads opened.load.session. I should also check whether anything else in this file still touches the removed globals.

The tests should keep the assertions they already make. A binaural track must reach the sound server and its level must drop after SetVolume(50) while it plays. Sixteen tracks must all still be running after 1500ms. In the recording helper, ComputeStateAt must return no problem and leave exactly one wave, and that wave must then be heard from the monitor. Together these show that volume and waves now travel through the document's published snapshot rather than through globals.